The shipping journal, the seen-order ids and the stored tracking replies are kept for the whole database, so two shops sharing one database see and act on each other's history. Each shop should have its own records. Records kept by older databases, made before shops were told apart, must not be lost: the first shop to take them over should own them.

Today ShippingJournal, SeenOrders and TrackingReplies are built from the database alone. Every caller reads and writes one shared pool. So courier_for, journal_tracking_no and the "already shipped" checks in batch shipping can answer for an order that belongs to a different shop. I am making each of these take the shop as well, with callers passing app::shop_of(ctx) or the journal page's shop. Hiding the shop inside the database handle would not work, because one handle serves every shop.

The hard case is an older database. Its rows carry no shop, so with per-shop reads they belong to no one. Tagging them on load with whichever shop is current would be wrong. I would rather make the claim an explicit db.adopt_records_without_shop(shop, &error) that the app calls for the first shop. The upgrade test should pin this down. Before the claim, kShop sees 0 entries. After it, the unscoped journal sees 0 and kShop sees all 3. The courier for 1003 is still "huitong". The seen ids still report only "1099" as new. Another shop gets an empty courier for 1003.